The company-activity benchmarks measure the window's open in two places, benchActivities and benchOpenAmong, and each carries its own full copy of the same sequence. That sequence sets the fair and operator IDs, opens and drops a throwaway window, times a second open while recording its statements, runs the fresh-process step, and reports the fresh and warmed C fetch beside it. Because the two copies can drift apart, the two measures could silently stop being comparable. I want one shared measurement that both benchmarks use, with the figures they report unchanged.

Today benchActivities and benchOpenAmong each spell out the same measurement in full. Each sets gFairID to "0001" and gOperatorID to "01". Each deletes a first openWindow() so that Qt's one-time set-up is paid outside the timing. Each then times a second openWindow() inside bench::statementsOf, runs "company-activity-open" through benchRunStep in a fresh process, and passes everything to benchOpenLines with the fresh and warm C fetch figures and the 2.0 factor. The only differences are the measure label, a literal in benchActivities and a parameter in benchOpenAmong, and what happens to the window afterwards. benchActivities keeps it to look up gridList and make its edits. benchOpenAmong deletes it at once.

I plan to move the shared part into one function, measureOpen(engine, testDb, measure), and have it return the window it opened. Returning the window serves both callers. benchActivities keeps using it, and benchOpenAmong writes delete measureOpen(...). I also considered having the helper delete the window itself, perhaps behind a flag, but that would be an awkward fit for benchActivities, which needs the window. The explanatory comment about the fresh process and the warmed fetch moves onto the new function, since it describes the measurement and not either caller. The helper takes TestDb by reference, so callers pass *testDb. It needs a QElapsedTimer of its own. benchActivities still declares its own timer after the call, because the later timing of its edits probably depends on it.

The order of steps inside the helper has to stay exactly as it is now. The IDs must be set before the throwaway open, and the throwaway window must be deleted before the timed open, or the first-of-process cost would leak into the warm figure. The helper also has to sit above both callers in the file and near openWindow, which it calls. The early returns in benchOpenAmong, including setWindowHost(nullptr) on failure, happen before the call and stay as they are. setWindowHost(nullptr) still follows the delete at the end.

This is a refactor, so the test is that both benchmarks print the same lines with the same labels, engine and step name as before. benchActivities should still find gridList on the window it gets back. benchOpenAmong should leave no window alive once it returns.